Building an ID3 tag means passing eleven loose arguments: title, artist, album, year, comment, genre, composer, copyright, track and total tracks. Every caller unpacks its tag record into that list and converts the track text to a number on its own. With this many same-typed string arguments, swapping two of them compiles cleanly and silently writes, say, the album into the artist frame. I want the tag builder to accept the project's existing tag record directly and work out the track number itself. The frames it writes for each version should stay as they are.

Today BuildId3Tag takes the version plus eight string_view fields and two uint8_t values for track and total tracks. It writes title, lead artist, album and year as text frames. For version 1 the genre goes in as "(index)" via GenreIndex; for version 2 it goes in as plain text. Composer and copyright are written only when they are non-empty. The comment frame has language "XXX" and an empty description, and in version 2 that description switches to UTF-16 when the comment is not ASCII. A track frame is written only when track is non-zero, with "/total" appended when a total is given. Everything runs inside a try block on a temp file, and any failure returns an empty vector.

The trouble is the shape of the signature. Callers already hold a TagRecord, so each one has to spread its members across the argument list in exactly the right order. Title, artist and album are all string_view, so the compiler cannot catch a mix-up. The same pattern shows up elsewhere: the WMA stage unpacks its TagRecord into SetTags, and the WMA reader keeps a separate string per tag where a single record would serve. I'd rather pass the record through as one value. I considered a small options struct just for this function, but TagRecord already has every field I need and is what callers hold, so a second type would only add another conversion step.

So the function becomes BuildId3Tag(version, const TagRecord&) and reads tags.Title, tags.Artist and the rest directly. Track is a string in the record, so I parse it with TrackNumber and keep it to a byte, masking with 0xFF and casting to uint8_t, which matches the old parameter type. One real behaviour change: the record has no separate total, so the track frame now carries only the number and never a "/total" suffix. I need to check whether any caller ever passed a non-zero total, because if one did, that output changes. The header declaration has to take a TagRecord, so TagRecord.h belongs there, and the include in this file becomes redundant and can go. Every call site needs updating; after the change they should simply hand over their record.

Edge cases to think through. An empty or unparsable Track must still leave out the track frame, which depends on TrackNumber returning 0 for such text; I should confirm that. Empty composer and copyright must still be skipped. The version 1 genre has to keep going through GenreIndex, and the UTF-16 description switch still depends on the comment text. A version other than 1 or 2 must still return an empty vector before the temp file is created.

A test should build both versions from a filled TagRecord and read the frames back. For version 2 it should check each text field and that a Track of "3/12" yields a track frame of "3". For version 1 it should check the "(index)" genre form. It should also check that an empty Track, composer or copyright produces no frame, that a non-ASCII comment in version 2 gets a UTF-16 description, and that version 3 returns an empty result.